The canvas tests cost more to read and to run than they should. The load-and-fit test needs the shared test data, so it is skipped wherever that data is missing. Zoom and rotation are checked separately on an empty canvas. The value carried by the `scaled` signal is kept apart from the event log, and every failing-load check repeats the same try/catch block. I want the same behaviour checked in fewer, tighter tests that always run, so a fit, zoom or rotation regression is caught on every machine.

Right now `CanvasEvents` logs a bare "scaled" for each `scaled` signal and pushes the value into a separate `scales` vector. Tests then have to match the order in `log` and the values in `scales` on their own. `ZoomAndRotationRebuildOneMatrix` builds a canvas with a null parent and checks that the scale and the four rotations are logged and that the matrix is rebuilt. `LoadSignalsInOrderAndFitsTheDrawingUnrotated` is guarded by `PADSCOPE_REQUIRE_SHARED_TESTDATA`, so on a machine without that data the fit, the signal order and the mouse handling go unchecked.

I'll put the value into the log entry itself, as "scaled " plus `QString::number(v)`, and drop `scales`. Then one `Log` comparison covers both order and value. Expected entries need the same formatting, so `ShownCanvas` gets a small helper that formats `canvas.current_scale` the same way. This also avoids comparing doubles exactly: both sides go through `QString::number`'s default precision. The later `fit()` is expected to log the same string as the first fit. Since `current_scale` is only checked to 1e-9 relative, a fit that lands on a rounding boundary of that precision would print differently. I accept that risk for a drawing this size.

I'll fold the zoom-and-rotation checks into the load test and load a small footprint from the local test data, a CR1225 battery with one circle and two texts. The test then needs no shared data. The guard goes, and the load runs inside a `CoutCapture` to keep its output quiet. After the fit I scale by 2, rotate 90 four times and then by −45. I expect "rotated 90" through "rotated 360" and then "rotated 315", which shows the angle accumulates from 360 instead of wrapping to 0 first. The transform should equal exactly a scale of 2 × fitted followed by a 315° rotation. This replaces the old 1.1-then-1/1.1 round trip, which only held to 1e-15. The "a later fit starts again" check now starts from that zoomed, turned state rather than a separate rotate(45)/scale(3). The cover check moves to `shown.is_cover()` at the start. The fixed count of 26 scene items goes with the old footprint; "item_added x3" in the log covers the count.

The failure test has a try/catch with `ADD_FAILURE` twice. A small template that runs a callable and returns the `ZMessageException` message, or "no exception", turns each case into one expectation. For the path case, gmock's `HasSubstr` gives a readable failure, so I'll include `<gmock/gmock.h>`. The "Parser:no_parser not found." case becomes a plain string equality. `ShowsALibraryOneModuleAtATime` must expect the formatted scale instead of the bare "scaled".

In the shared test helpers, `CoutCapture::lines()` served the grid check, which took only the first line, and `Built::trace`, which kept every line. The grid check can search the whole capture for "step=", so `str()` replaces it. `Built::trace` becomes a string, and any comparison against the old `{"module->"}` vector needs a look. `param_name` and the member `kinds()` appear unused after the scene-loader tests are reworked. I'll drop them and keep `kinds` as a free template over any item range.

The tests must still pin down the order reseted, item_added, loaded, "rotated 0", the scaled value, then model. A fit must reset the angle and restore the fitted scale from any zoom. A failed load must leave the cover and name the path in the message.